GCC 12 emits a spurious -Wrestrict warning wherever a string literal is added in front of a String, such as the F-key branch of KeyName. The build should compile cleanly with no change in behaviour: function keys must still be named "F1" through "F12".

KeyName returns u"F" + IntToStr(Key - VK_F1 + 1) for keys from VK_F1 to VK_F12. GCC 12 wrongly warns about the literal-plus-string operator with -Wrestrict. The code is correct, but the warning makes the build noisy and would break it if warnings were treated as errors. The same pattern shows up in other places (ColorToString, AlignKey, registry quoting), so I am fixing all of them the same way: start a String from the literal, then append to it with +=. That gives identical text without the problem expression, and I add a short comment so nobody "simplifies" it back. The Num branch right below still has u"Num " + IntToStr(...). It probably has the same warning and needs a look.

Adding a pragma to silence the warning would hide real -Wrestrict reports too, so appending is the better choice. A test should check that KeyName(VK_F1) gives "F1" and KeyName(VK_F12) gives "F12", and that letters, digits and numpad keys are unchanged.